The tests that connect through a Firebird server always log in with the application's built-in database credentials, and one test even hardcodes a user and password. This makes it impossible to run the suite against a server with different credentials. The suite should accept the server user and password from the test environment and fall back to the defaults when none are given.

In this file, neverAnsweringServer and serverThatStopsAnswering both build a Database behind a FreezingProxy and call setCredentials with Paths::databaseUser() and Paths::databasePassword(). Other tests do the same. TestDatabase does it in its constructor and in openOtherConnection, and so do the backup and CLI access helpers and the product search and picker tests. TestCadastros literally passes "SYSDBA" and a fixed password. When LUMAREL_TEST_VIA_SERVER points at a server whose account differs, every one of these logins that reaches that server fails.

I'll give TestDatabase static user() and password() functions. Each reads LUMAREL_TEST_SERVER_USER or LUMAREL_TEST_SERVER_PASSWORD and falls back to the Paths values when the variable is empty, so an unset or blank variable keeps today's behaviour. Putting the lookup in one place beats repeating qEnvironmentVariable at each call site. Then I'll route every setCredentials, Database::create and DatabaseAccess that the tests build through it, including the template created by Schema::createDatabase. In this file neverAnsweringServer never really reaches a server, but it should still use the same pair so the two tests stay consistent. A quick check is to run the suite with both variables unset and then set, against a server with non-default credentials.